When a lost serial line comes back but the device node cannot be opened yet (udev is still setting its permissions), reconnection is slowed to one try a second. Each try also asks the external terminal again to let go of the port, even though the program it runs may need a while to do so. A session should reconnect as soon as the device can be opened, and the external terminal should be asked only once for each wait.

Today `reconnectTick` checks each waiting slot. Once `devicePresent` reports the device, it calls `notifyExternalTerminal(false)` and then `connectPort`. After a failed open it sets `failedBefore` and skips the slot until `kRetryMs` (1000) has passed since `lastTry`, measured with `tickNow`/`ticksSince`. So every retry asks the external terminal again, and a device that becomes openable a moment after a failure can sit unused for up to a second.

I want to split those two concerns. Asking the external terminal to let go is a one-time event for a wait, so `Wait` gets a `told` flag in place of `failedBefore`/`lastTry`. The notice is sent only when `told` is false; after that the slot just retries `connectPort` on every tick. I considered keeping the throttle and only notifying once, but the throttle exists only to avoid hammering, and a failed open is cheap. Dropping it lets the reconnect land on the first tick after udev finishes. With no time left in `Wait`, the `session/tick.h` include and `kRetryMs` go away. `awaitDevice` builds the wait with `told` false. A successful connect resets it with `Wait{}`, so a later loss asks again. The header comment on `reconnectTick` has to stop promising "at most once a second".

For tests, the dispatch fixture should reset `reconnectAutomatically` and call `stopAwaitingEveryDevice()` in its common reset. Then no wait or flag leaks between tests, and the one test that cleared the flag by hand no longer needs to. A test should pin down two things: a present but unopenable device is retried on the very next tick, and the external terminal is notified once for a wait no matter how many ticks fail.